When a crash leaves several runs' holding folders, recovery should put back the item from the run that actually came later. Today it picks the newest run by sorting holding-folder names, and those names are local-time stamps. After a daylight-saving fall-back, a later run can get a name that sorts before an earlier one. Recovery then restores the older item and leaves the newer one held. Recovery should judge which hold is later by when it really happened, not by the time written in its name.

Right now `HoldingFolder::recover` takes `sortedNames(*holdingRoot)`, reverses the list, and treats the result as newest first. The run identifier begins with a local wall-clock stamp. When the clocks go back one hour, a run at 02:10 winter time comes twenty minutes after one at 02:50 summer time, yet its name sorts before it. The earlier run's item goes back, and the later one finds its place taken and stays held. That is the wrong outcome.

I plan to order the folders by when each was made, read with `statx` relative to the holding root without following links. I use the birth time where the file system keeps one and fall back to the status-change time otherwise. The change time is usable because rsync fills a run's folder before any later run makes its own. If `statx` fails, that folder sorts last. Ties and unknown times fall back to reverse name order, and a stable sort keeps the result deterministic. Adding a UTC offset to the name is not an option, because names already on disk cannot change. This needs `<optional>`, `<climits>`, `<cstdint>` and `<utility>`.

The test should hold a file under a summer-time name, then a second file under a winter-time name that sorts first. It should then check that "second" is put back and "first" stays held. File-system timestamps have coarse ticks, so before the second hold the test keeps creating a probe folder until its birth or change time is strictly past the first folder's. This keeps the test from passing or failing by chance.